A cylinder region's direction in a specimen file is turned into a unit axis, but this only works for ordinary magnitudes. A direction such as 0 0 1e300 or 1e-300 0 0 is a perfectly good axis, and it should be accepted and give the unit vector it points along. Zero, infinite or NaN directions should still be refused. The axis that is kept must also read back bit for bit after a save, so that files do not drift. Separately, a region count outside its range should give a failure reason that says what is wrong with it.

Today the reader normalises a cylinder direction by its Euclidean length, and I expect that length is taken as the square root of the sum of squares. That fails at both ends of the double range. For 1e300 the squares overflow to infinity, so the axis collapses to zeros or the direction is refused. For 1e-300, or a subnormal like 4.9e-324, the squares underflow to zero, so a valid direction looks like (0, 0, 0). There is a second, quieter problem. A direction that is already unit, once written and read again, is divided by a length that rounding leaves a few spacings away from 1. The save and read cycle can then change its last bits.

I want one static entry point on SpecimenParameters, normaliseCylinderDirection, that takes a point by reference and returns whether it accepted it. It refuses (0, 0, 0), any infinite component and any NaN, and leaves the point untouched when it refuses. For any other finite direction it first brings the components to a safe scale. My plan is to scale by a power of two taken from the largest component's exponent, because ldexp is exact, subnormals included. Only then do I take the length and divide. I prefer this to dividing by the largest component, which adds a rounding before the length is even taken. It also avoids std::hypot applied twice, which is slower and which I want to keep for checking in tests.

To make normalisation a fixed point, a direction whose sum of squares already lies within kUnitLengthTolerance of 1 is left exactly as it is. I set that tolerance at 8 epsilon. The squares, the root and the division leave a normalised vector within about 4.5 spacings of 1, so this is roughly twice that bound. It is still tight enough not to swallow directions that are only approximately unit. The reader calls the same function, so what it stores is what a second read would store. The extents it writes therefore have to keep all the digits they need; the existing exactDecimalText path should already do that, but it needs a look for these values.

On the region count, the parsing moves to readWholeNumber with kRegionCountRange, and I pass the reason explicitly. The failure reason then reads "is not from 1 to 256" for an out-of-range count and "is below 1" for -1. The log keeps its present "Cannot convert the value of the line" and "Value out of range for NumberRegions" messages. The atomic number moves onto the same readWholeNumber helper with kAtomicNumberRange.

The edge cases I care about are these: a component at the largest double with the others zero or opposite in sign; all three components huge; a single subnormal; and integer directions like 3 4 5 and 0 0 2, which must land on the expected unit vectors within 1e-15. On the refused side, the point must compare equal bytewise to the input, NaN included, which is why a memcmp check is needed rather than ==.

The tests pin down the table of named cases against expected units, and the second call must give identical bits. A seeded generator adds 5000 directions from every octant, half of them with per-component exponents spread over -1000 to 1000. Each must be accepted, have length 1 within 4e-16 by hypot, and come back unchanged when normalised again. A file-level test reads huge, tiny and 3 4 5 cylinder directions, checks the stored axis, saves, reads again and requires equal extents. The region-count test gains a check of getFailureReason.